The DXF writer turns every vertex coordinate into decimal text at the moment it writes it, even when a polygon's points are written more than once: once in its outline, and twice more among its hatch's edges. Large exports have millions of vertices, so the same integers get converted to digits over and over. Each point should be converted once per polyline or hatch and reused. The output must stay byte-for-byte the same.

Right now PutPoint takes an IntPoint and calls IntGroup for each coordinate, and IntGroup formats the integer straight into the reserved line block. WriteVertices calls it for every vertex, and for the first point again when the polyline is closed. The hatch path probably formats the same points again for its edges. The integer-to-text step is therefore repeated for identical values. I want to format each point once into a small value: an 11-byte array for each axis plus its length. Eleven bytes fits a sign and ten digits, the widest int32_t. PutPoint then copies the code line and the prepared digits. Copying the whole array as a fixed-size memcpy and advancing only by the real length is cheap. It is safe because PutPoint still reserves 2 * kIntGroupRoom, which the integer groups already assume is enough for the widest value.

I'll keep the formatted points in a member vector, m_pointTexts, which is resized on each call so its storage is reused across entities. SpellPoints fills it. WritePolyline must call SpellPoints before WriteVertices, and WriteHatch must do the same before writing both its outline and a new WriteSpelledHatch. Indexing in WriteVertices has to use the same k for the text and for Include, including the closing wrap to index 0. MText passes a one-off PointText. Tests should compare output bytes against the old writer for negative values, INT32_MIN/MAX, zero, and closed polygons.